When the GUI or a remote client needs the instrument, it has to wait for the timer thread to finish whatever acquisition it is running. With heavy averaging, that can take a long time. Background sweeps should be stoppable between sweeps so other work can take over promptly. A stopped acquisition must leave the records, the increment and the on-screen trace untouched, and its pending requests should stay queued for a later tick.

Today `Instrument::acquire` runs every pass to the end once it starts. Its only non-link failure is -3, for an unsweepable window. The header offers the timer thread a tap and a progress callback, but nothing lets anyone ask it to quit. `waitIdle` can only poll until the tick ends. So I add a third atomic hook next to `sweepSetTap` and `sweepProgress`: a plain function pointer asked before each sweep. A new status, `kSweepsStopped` (-4), comes back when it says stop. I keep it as a function pointer in an atomic rather than a bool flag on `Instrument`. That way the tick side can decide per thread, so only timer-thread work stops and GUI-thread work never does, without the instrument knowing about ticks or jobs. The documented contract stays the same: a failed acquisition leaves the records and increment as they were. That holds only if the check happens before `convertSweep` touches anything, including before the settling sweep a nonzero start needs.

Callers then have to treat -4 differently from a real failure. `measure` returns early without copying `recordAvg` into the trace, including between the two halves of a differential measurement. The GUI-level `acquire` leaves the plot alone. The tick does not count requests as served. A test should set the hook to return true and check that the return value is -4 with records and increment unchanged. It should also check that a null hook behaves exactly as before.